When the terminal reads a card with its own prompt text, that text is written into the shared card module configuration for the read and then blanked afterwards. Other processes and later readers see the rewritten keys. The prompts for a read should apply only to that call and only while the read runs. The configuration file should stay as it was.

Today `CardReadWithPrompts` sets CONFIG/IC_MSG_CARD and IC_MSG_FALLBACK in the shared configuration, reads, and then empties both keys. Inside the module, `LoadModuleSettingsFrom` replaces the one stored `Settings` object. The file is therefore the only way to carry prompts into a reading, and any value the file held before the read is lost. I want a prompted export, `KaloIcReaderCardInfoSePrompted`, that takes the two prompt strings. It should hold them in a scoped override that is in effect only for the duration of the read.

The catch is that a reading reloads the settings from the file. So the override cannot just replace the stored object once. The parsed file settings have to be kept apart from the published settings, and every load has to republish with the prompts laid over the file's values. The override also has to nest. An inner scope remembers the outer prompts and restores them when it ends. When the last scope ends, the file's own values come back.

The prompts should be run through the same expansion as file text, so that "\n" becomes a newline. The module test should pin several things:
- the override's prompts are in effect while the scope lasts;
- they survive a reload;
- the file's other keys, such as `type`, still come through;
- an inner scope takes over and the outer prompts return when it ends;
- the file's value comes back once all scopes end;
- the file bytes are unchanged.